The deployment fault tests depend on Linux internals. To tell whether a read or write touches the flash image, they inspect file sizes with fstat, or resolve /proc/self/fd links and look for "FLASH.IMG." in the hidden temporary's name. The deployment job is moving from raw descriptors to the project's file-handle and output-file layer, and the temporary's name is no longer something a test can rely on. The fault cases (read error, full disk, short write, short write on a full disk, write that does not read back) must keep failing the same way, aimed at the flash image only.

Right now every fault case is a lambda that takes a raw fd, a pointer and a size, and returns ssize_t. Each has to work out on its own which file it is touching. The read fault uses fstat and treats a file of exactly 300000 bytes as the flash image. The write faults call isFlashCopy, which builds a /proc/self/fd path, reads the symlink with fs::read_symlink and checks whether the filename contains "FLASH.IMG.". That only works because the deployment job today creates a hidden temporary whose name includes the target name. Once temporaries come from platform/OutputFile.h, that naming is no longer something the tests may count on, and the /proc lookup is Linux-only anyway.

DeploymentIo's read and write hooks are getting a new shape: the name of the file being copied, a CFileHandle reference, and a std::span of BYTE, returning std::int64_t, with -1 meaning failure. Because the job now hands over the name, the file under fault can be picked by comparing name == "FLASH.IMG". The size guess and the symlink trick both become unnecessary, so I can delete isFlashCopy entirely.

I could have kept an fd-based hook and asked CFileHandle for a path, but that would tie the tests to however the platform layer names its temporaries. Taking the name from the job is the one that does not depend on how the handle is implemented. Inside the lambdas I still go down to ::read, ::write and ::lseek through file.Descriptor(). That keeps the offset checks working: no faults before 65536, and in the short-write-on-full-disk case, ENOSPC only when the position is not a multiple of 0x8000. It also means the errno values, EIO and ENOSPC, are set exactly as before, so the expected messages "Input/output error" and "No space left on device" should still match. That needs a check. When these hooks return -1, the job has to report errno through reasonFor, as it does when it cannot open the folder, rather than some error of its own from the handle layer.

A few edge cases need care. The read fault used to fire on any 300000-byte file past 65536. It now fires only on the file named FLASH.IMG, which is tighter. I am assuming the payload's flash image really is called FLASH.IMG in the fixture, since the header describes the flash image as "the first FLASH.*", and I should confirm that. The half-size short write has to use data.size() / 2, and the read-back mismatch case now copies into a std::vector<BYTE> and flips the first byte only for FLASH.IMG. That is fine as long as the job never calls write with an empty span.

Outside this file, the DeploymentIo declaration in the header needs the new signatures, and CDeployment's default hooks need to call CFileHandle::Read and Write and return -1 when they fail. The job must also pass the payload file's name to both hooks, both for the source read and for the write to the output temporary. If it passed the temporary's name instead, every name check here would miss.

The tests should still pin down the same things. Each fault yields a failure with exactly the single reason file + ": " + reason, and ReadError still carries its extra flag. After a fault, the other two files copy normally.